The dialog's console log grows with every read and can reach tens of kilobytes, yet each time the dialog pushes its data to the controls the whole log is copied into the edit control again. That cost grows with the log, not with what was added. When the log has only grown since the control last took it, the control should take just the new end. Every other kind of change must still arrive whole and exact.

Right now, apart from the user typing into an edit, the only way text reaches a control is SetText, which replaces m_text outright and redraws. A log that grows by a few bytes per read therefore pays for the full string each time. Comparing contents first would not help much, because that comparison is itself as long as the log. Instead I want each CString to carry a lineage: a nonzero id that stays the same while the string only grows, and is renewed by Format, Delete and a Trim that actually changes something. The control records the lineage it last took. If the lineage matches and the new text is at least as long, the control appends only the bytes past its current length, and an equal length means nothing changed. Otherwise it falls back to a HasText check and a full replace.

The control's lineage resets to 0 whenever its text comes from somewhere else, such as SetText or the user typing into the edit. A drop-down ComboBox is left out, because its text is its selection. The old TrimConsoleLog edited the buffer in place, which would slip past this tracking. It should become a function that returns a cut length, so AppendConsole can call Delete. The test must cover several cases: growth, front trimming followed by growth past the old length, copies that grow apart and are assigned back, text set by hand, a same-length Format, and emptying. How copying and assignment treat lineage probably still needs a look.